The quote totals command (TotalPresupuestos) gives wrong results. A quote's other costs are added once for every line it has, not once. A quote with no lines gets no usable total at all. A quote whose customer no longer exists still gets a total row, even though it has no quote details beneath it, so the printed listing shows an empty space. The rows also come out by quote id, while the quotes themselves are listed oldest first. Each quote's total should be its lines plus its other costs counted once. Rows should follow the quotes' date order, and quotes without a customer should be left out.

Today TotalPresupuestos builds its top level from presupuestos LEFT JOINed to presupuestos_productos and grouped by PreId. TOTAL is SUM of price times quantity plus SUM of PreOtroPrecio1 + PreOtroPrecio2 + PreOtroPrecio3, and the rows are ordered by R.PreId. Beneath it, the Presupuestos level inner joins contactos to build Saludo and TotalOtrosCostos and orders by PreFecha, and then the lines level hangs under each quote.

The join is the cause of the first two faults. Each quote row is repeated once per line before grouping, so the second SUM adds the other costs as many times as there are lines. A quote with two lines and an other cost of 4 gets 8 added instead of 4. A quote with no lines survives the LEFT JOIN as a single row with NULL line columns. SUM over those is NULL, and NULL plus anything is NULL, so the total is empty. The other two faults come from the top level differing from its child. It has no join to contactos, so a quote whose EmpId points at a missing customer still gets a total row with no Presupuestos child under it. It orders by id, while the printed rows follow this level's order, so the listing is not oldest first.

I want one row per quote with no grouping at all. The line sum becomes a correlated subquery wrapped in COALESCE(..., 0), so a quote without lines counts zero. Each other cost is added once, each COALESCEd, so a NULL in one column does not wipe out the total. Grouping with SUM(DISTINCT ...) or dividing by COUNT would also remove the repetition, but that only hides the fan-out and still breaks when two costs are equal. The subquery states the rule directly. The top level inner joins contactos the same way the child does, so both levels keep the same set of quotes. It orders by PreFecha ascending, with PreId as a tie-break so quotes on the same date come out in a stable order.

The report query for a single quote, presupuestos in ConsultasDocumentos, builds the same three levels. It gets the same total expression, the same join and the same order, so the listing and the document agree. It also narrows every level to the one PreId when one is given. The report test fixture has to include presupuestos and presupuestos_productos in its table list, with rows covering these same cases, and a cleanup entry for the dtrPresupuesto viewer.

The test for oneTotalRowPerQuote should pin every fault down with four quotes. P-1 is dated last, has two lines and an other cost of 4, so its total is 29, not 33. P-2 is dated first and has one line, total 9. P-3 falls between them, has no lines and other costs of 5, 1.5 and 0.5, so its total is 7. P-4 belongs to missing customer 9 and has a line of its own, so it would appear if the join were missing. The expected PREID order is 2, 3, 1, with TOTAL values 9, 7 and 29. The existing loop that checks each total's child quote and lines against its PREID stays.

The test also checks the child values by position. The first child's Saludo is "Hola Acme". The middle quote's TotalOtrosCostos is 7. The last quote's Saludo is "Estimados Acme", its TotalOtrosCostos is 4, and its line SUBTOTALs are 20 and 5. TotalOtrosCostos is still a plain sum without COALESCE, so it relies on the stored other costs not being NULL. That probably needs a look against the column defaults.